On Windows, a writer that holds the library file's lock cannot finish its own update. The lock keeps a handle to the file open, and that open handle stops the atomic replace from putting the new file in place, so saving fails. Writers need to exclude one another on Windows without the lock getting in the way of the replace. Two writers in the same thread must also exclude each other. Readers must stay unblocked, and the Missing, Busy and Failed results must keep their current meaning. This matters because without it no change to the library can be saved on Windows.

Today `FileLock::Lock` opens the file with `OpenShared` and tries `LockFileEx` on one byte at `kLockOffsetHigh`, far past the data. If the lock is held it retries every 5 ms until the deadline. Once it gets the lock, it opens the name a second time and compares volume serial and file index through `SameFile`. A match means the name still leads to the file it locked; otherwise it starts over. This follows the Linux flock design: after a replace, a waiting writer finds the name pointing at the new file and locks that one. The weakness is that the lock lives in an open handle. Even with `FILE_SHARE_DELETE`, the replace cannot put the new file in place while the holder's handle stays open. So the writer that holds the lock blocks its own save.

The lock therefore has to live somewhere other than the file. Any lock on the file itself runs into the same problem, so moving the byte or changing the share flags won't help. I'll use a named kernel object keyed by the file's path. On Windows the lock then holds the name, whatever file the name leads to, and it outlasts a replace. I choose a semaphore with count one rather than a mutex, because a mutex is recursive for its owning thread. With a mutex, a second `FileLock` in the same thread would get through, and the existing tests take two locks in one thread. A semaphore has no owner, so the second wait times out. `Unlock` now has to call `ReleaseSemaphore` before closing the handle, because closing alone no longer releases anything.

Every writer of one file, by whatever path, must end up with the same object name. I run the path through `GetFullPathNameW`, lower-case it with `towlower` since Windows names ignore case, and treat '/' as '\\'. If `GetFullPathNameW` fails or the result doesn't fit the buffer, I fall back to the path as given. Full paths can exceed what an object name allows, so I hash the path with 64-bit FNV-1a into sixteen hex digits under the `Local\murvex-library-` prefix. `Local\` scopes the lock to the session, which is probably enough for one user's writers. Two paths that reach one file through links or different drive mappings would still get different names. I accept that gap. `std::uint64_t` may need `<cstdint>` included explicitly; I'll check.

The semaphore cannot tell whether the file exists, so I check with `GetFileAttributesW` first. File or path not found gives Missing, and any other failure gives Failed, as before. The wait becomes a single `WaitForSingleObject` with the milliseconds cast to DWORD, so the polling loop and `<thread>` go away. `WAIT_OBJECT_0` gives Locked, `WAIT_TIMEOUT` gives Busy, and anything else gives Failed; all but Locked close the handle. `SameFile` is no longer used, and `kLockOffsetHigh` goes with the old loop. `OpenShared` and `InfoOf` stay because the fingerprint still needs them.

The behaviour now differs between platforms. The header comment should say so: flock on Linux, where the lock follows the file, and a named semaphore on Windows, where it holds the name. It should also say readers are never blocked. The file's opening comment should explain why no handle stays open and why I chose a semaphore over a mutex.

The test `TheLockFollowsTheFileANameLeadsTo` has to capture the difference. On Windows, after `WriteFileAtomic` replaces the file, `second.Lock` with a 50 ms wait must still return Busy, because `first` holds the name. Only after `first.Unlock()` may it return Locked. On Linux the test continues as before. The Missing case for a file that does not exist should keep passing unchanged.